The simulated device tree reads machine.json once and never looks at it again. If another program changes the file while we run, for example the driver-install helper or a setup program, the next device scan still reports the old drivers. The driver-key lookup also keeps answering from a stale index. The simulated device tree should see such changes at the next scan or lookup, just as a real system would. It also needs to answer the new device-tree question, the readable name of a setup class given its GUID, so callers can name a device's class.

Today PresentDevices and DriverValue read straight from profile_.document(). Nothing ever reloads that document after it is first loaded. DriverValue builds byDriverKey_ once, guarded by a bool indexed_, and never rebuilds it. Once the profile can refresh itself, that guard is wrong in two ways. A reload that adds, removes or reorders devices would leave the map holding indices into the wrong array, or past its end. The profile now offers Refresh() and a generation counter that goes up with each document it accepts, so I plan to key the index on the generation instead of a bool. When indexedGeneration_ differs from profile_.generation(), I clear byDriverKey_ and rebuild it. The clear matters: without it, emplace would keep stale entries, because it never overwrites an existing key.

I call Refresh() at the start of PresentDevices, since that is the point where a scan should notice an install, and at the start of the new ClassDescription. DriverValue usually follows a scan, so the generation check there is enough to keep its index in step. Refresh only rereads when the file stamp changes, and a broken file leaves the old facts in place, so calling it per scan is cheap and harmless. SimWmi::Instances gets the same Refresh call. That is why it now holds a non-const MachineProfile&.

ClassDescription implements the new pure virtual on DeviceTree. It first looks in a top-level "deviceClasses" object, matching the GUID key without regard to case and accepting only string values. It then falls back to the first device whose classGuid matches and whose classDescription is non-empty, and returns false otherwise. Tests should cover several things. A change to machine.json between two scans shows up in the second scan. DriverValue reflects a device list that was rewritten. A malformed rewrite keeps the old answers. Class lookup works with a GUID in mixed case. The deviceClasses entry wins over a device's description, and an unknown class returns false.